Today the TLS stream layer's merged record fields travel as ordinary carrier fields of the layer result and are only applied to the packet's TLS block afterwards. Both the packet walk and the TLS-from-protocol parse do this. When a stream layer's only job is carrying that merged block, it should land directly in the packet's TLS info. That would avoid building and moving throwaway field maps on every TLS packet.

Right now parse_layer_id builds a NestContext holding only the engine, the message base, its length and the depth. So the repeat primitive in TLS mode can do nothing but emit its merged block as fields in LayerResult. The callers then move those fields into the TLS block. I want parse_layer_id to take an optional TlsSink pointer, defaulted to nullptr in the declaration so other callers keep compiling. It passes that pointer through NestContext so the repeat primitive can apply the block straight to NativeTLSInfo and set has_tls.

The sink is only sound when nothing else reads the layer's fields. That means a stream layer whose single field is the tls-merged repeat, with no header size, total length or next protocol. So rebuild computes tls_sink_ok and callers pass the sink only then. The sink must never reach nested layers. Tests should check that TLS output is the same with and without the sink, and that a stream layer that fails the condition still gets its fields the old way.